Several CAN test fixtures each carry their own copy of the same setup and teardown code. This includes a polling waitFor loop, an error handler that collects errors into a list, a reset of the frmCANopen singleton and its helper modules, the three-table config database schema, and the resets of the modGlobal recordsets and flags. The copies have started to drift: some fixtures clear more globals than others. When the schema or the reset sequence changes, every fixture has to be edited by hand. I want one shared place that every fixture draws this boilerplate from, so that the tests keep behaving as they do now.

Today this master-test fixture handles the whole CAN setup itself. It defines its own waitFor: an elapsed-timer loop that runs processEvents and sleeps 2 ms until the predicate holds or the timeout passes. SetUp installs an ErrPtnr handler that pushes each ErrorInfo into `errors` and returns Continue. It then unloads frmCANopen, clears g_noCAN and g_blockTransferEnable, and re-initialises modHeartBeatControl and modAutoDownload before resetting the connected flag in modConnectionStatus. Both TearDown and config() reset g_rsMiscellaneous, g_rsAliasSymbolName and g_rsMessages. config() also creates the database and issues the three CREATE TABLE statements for miscellaneous, aliasSymbolName and messages.

The download-bus, site and end-to-end fixtures repeat almost the same code word for word. The resetGlobals variants already differ. The site one also clears g_appName, g_dbDir, g_configDir, g_uploadDir and g_toolTitle. The download one leaves those alone and clears g_canInterfaceVersion and the base addresses itself. That drift is the real problem, because one more table or one more module that needs re-initialising means four separate edits, and a missed edit only shows up as test pollution between runs.

My plan is a small cansim support module with named helpers. recordErrors(errors) installs the collecting handler. resetCanMaster() does the unload, clears g_noCAN, and re-initialises the heartbeat, auto-download and connection-status modules. resetConfigRecordsets() drops the three recordsets. createConfigDatabase(path) returns the database with the schema already in place. resetModGlobals() and resetModGlobalsAndPaths() cover the two flavours of global reset. I keep two variants on purpose instead of forcing every fixture through the wider one. The download fixture deliberately sets its own config path and base addresses after the reset, and I don't want to change what any test starts from. waitFor moves into testsupport. Each fixture keeps a thin forwarding waitFor, so call sites and the end-to-end file's 5000 ms default stay the same.

One detail needs care. resetCanMaster() should not touch g_blockTransferEnable, because the site fixture never cleared it. In this fixture and the download fixture I set it to false explicitly after the call, so those two keep their behaviour. I also have to keep the ordering. In the master fixture, CANInterfaceVersion is set and config() runs before the master reset, and the reset still comes before the hooks are installed. TearDown still clears the handler with setHandler({}), so nothing outlives the test.

I also want the state-symbol list and user-text insertion to come from cansim, since the other fixtures probably need them as well. stateSymbols() forwards this fixture's symbol enum values into cansim::stateSymbols, and addUserText forwards to cansim::addUserText. With that done, this file no longer needs the modautodownload, modconnectionstatus and modheartbeatcontrol includes. It gains cansim/cansim.h, and dao stays because config() still runs the INSERT statements itself.

For verification, the existing suites are the main check. They should pass unchanged, since only the location of the code moves. It would still help to add a test that runs one fixture after another and checks that nothing carries over. Connection state, recordsets and error lists should start clean, and g_blockTransferEnable should be false where the fixture expects it. waitFor should still return false once its timeout has passed.